The test sources spell string literals in several mixed ways. Some use raw char16_t tables converted with QString::fromUtf16. Some use QStringLiteral. Some use the longer namespace. The tests in the start-page test should use one idiom, the `_s` literal, so they are shorter and more uniform, with no change in behaviour.

In hoverRaisesPictureUnderPointer_data, the loop walks an initializer list of const char16_t pointers. It calls QString::fromUtf16 three times per row: once for the row name through toLatin1, and twice for the two columns. The file already brings in the `_s` literal with `using namespace Qt::Literals::StringLiterals`. The shorter `Qt::StringLiterals` spelling makes the same operator available. The fix is to iterate over an initializer list of QStrings built with `_s` and pass each string straight into both columns. The row name comes from qPrintable(picture), which is fine because the names are plain ASCII. QTest::newRow copies the name, so the temporary buffer is no problem.

The same clean-up probably belongs in the sibling tests: the about box, the calculator's control table, the startup test, and the score calculator. In the score calculator the local flag-column table could likely be replaced by the shared list that the items code offers, but that list needs a check to confirm it matches. The seven picture rows and the caption, title and arrow rows keep the same names and values, so the existing test run is what pins this down.